The query condition dialog declares its child widgets (the field and comparison combo boxes, the value edit, the OK/cancel buttons and the others) and the distinct-values data set under `public`. Any caller can reach into them and change them. They should be private to the dialog, with the same `FormShow` override and the same behaviour. Only the builder accessor and similar deliberate API should stay public.

Right now the header lists `conditionField`, `comparison`, `textValue`, the tool buttons such as `okButton` and `cancelButton`, and `valueList` straight after the public `builder()` accessor. That leaves them all in the public section. The `protected` section for `FormShow()` and the `private` section for handlers like `ComboBox1Click`, `addCondition` and `pickValue` only start after them. So the dialog's internals are exposed by accident of ordering, not by design.

The smallest fix is to move the `protected: FormShow()` and `private:` labels up to sit right after `builder()`. The widget and data-set members then fall under private without any of them being renamed or reordered. Adding per-widget accessors would be the other option, but nothing in the public intent calls for them. The sibling dialogs (the value picker, the saved-conditions list and the multi-row condition form) get the same reordering so all of them follow one convention. Before this builds, I have to grep for outside code that reads these members directly, for example a parent form poking `valueList` or `okButton`. That code needs to go through `builder()` or be reworked. No runtime behaviour changes, so a successful build plus a quick manual open of each dialog is enough of a check.